The test helper that types text into widgets cannot enter accented letters. Our screens take Portuguese names and product descriptions, so a test that types something like "João" or "Açaí" into a field ends up with the accents missing or mangled, and the test cannot check what a real user would enter. Typing should deliver every character of the string to the target widget, accented or not, while plain ASCII keeps behaving as real key presses. The helpers in this file should also follow the brace and short-statement layout the other test files are moving to.

Right now `type(QWidget*, const QString&)` hands the whole string to `QTest::keyClicks`. That works for plain text, but QTest builds its events from key codes, and it only knows how to map ASCII characters to keys. A letter like "ã" or "ç" has no key code QTest can derive, so the widget never gets the character as text and the field ends up with something other than what the test typed. Any test that fills a name or description with a Portuguese word is therefore unreliable, and that is exactly the kind of data this application handles.

My fix is to walk the string one `QChar` at a time. If its code is below 128, I call `QTest::keyClick(target, c.toLatin1())`. That path is what `keyClicks` probably does internally anyway, so ASCII input still arrives as a real key with a real key code, and anything that reacts to specific keys keeps working. For every other character I send a press and a release by hand through `QTest::sendKeyEvent`, using `Qt::Key_unknown` as the key, the character as the event text, and no modifiers. Line edits and similar editors insert the text carried by a key event even when the key code is unknown, and that is all these fields need. I add a short comment at that branch explaining why accented letters go in as text.

The other route the code suggests is to keep `keyClicks` and patch the results afterwards, for example by calling `setText` when the string has non-ASCII characters. I reject that. It skips the key event path completely, so validators, `textEdited` handlers and any key filtering on the form would not run. It would also make ASCII and accented input behave differently in ways the tests would not show. Sending real events for both kinds of character keeps the helper honest.

Edge cases. A character outside the Basic Multilingual Plane is stored as two `QChar` surrogates, so each half would be sent as its own event. Portuguese text never needs that, so I accept the limit. Control characters below 128 still go through the ASCII branch, same as before, so typing a newline behaves as it did. The modifiers are fixed to `Qt::NoModifier` for the text branch, which suits a plain letter. The helper's declaration comment in the header currently talks about delivering to the focused widget in the window. I reword it to say that accented letters are included and that events go to the given widget. The `key` helper needs no change.

At the same time I am bringing this file into the layout the rest of the tests are adopting. Opening braces go on the signature line, and single-statement `if`s such as the `qFatal` guards, the `failAfter` throw, and the `onMessage` call sit on one line. None of that changes behaviour. It just keeps the file consistent with the reformatted test classes and the test-main macro in the header.

A test should pin down that typing a mixed string like "João Açaí" into a plain `QLineEdit` gives exactly that text back from `text()`. It should also check that an ASCII-only string still arrives as key presses with their real key codes, so tests that depend on particular keys keep passing. Existing tests that fill form fields, such as the ones for the caderneta screens, should still pass unchanged.